The projector's movie reader lives with the projector window and is tied to that window's size limit. Other code, such as the movie list's thumbnail work, needs to read a projector's embedded movie too, with its own limit. It should do this without pulling in the projector window. The projector keeps its current behaviour.

Right now ReadProjectorMovie sits in the projector window's source. It opens the path with OpenRegularFile and finds the tail with LocateProjectorMovie, marker required. It rejects any movie longer than kMaxProjectorMovieBytes, seeks, reads, and only assigns to `movie` if the read is the full length. That logic is all about the trailer format. Its only tie to the window is the hard-coded cap. I probably want the thumbnail code to share it, so I move it next to LocateProjectorMovie in the trailers code. The cap becomes a `maxLength` parameter, which lets each caller choose its own limit.

The projector header keeps its old two-argument signature as an inline wrapper that passes kMaxProjectorMovieBytes. That way existing callers don't change. The header now includes the trailers header, and the trailers source now needs QFile. The documented contract stays the same: on any failure it returns false and leaves `movie` untouched, including for a non-regular file, a missing marker, or a movie over the cap. A test should pin down a movie exactly at `maxLength` being accepted, one byte over being rejected, and a truncated read failing.